An atomic folder write makes its temporary copy beside the target and, if the write is abandoned, removes that copy by its path. If the target's parent folder is moved away, or its name comes to lead to another folder, while the copy is being written, the cleanup looks in the wrong place. It can leave the partial copy behind, or remove a same-named tree somewhere else. The temporary folder should be made and cleaned up in the very folder it was created in, whatever happens to that folder's name. Atomic file writes need the same behaviour.

Today `AtomicFolder::Create` takes a path from `AtomicFile::TemporaryPath(target)`, runs `mkdtemp` on it and opens the result by path. `Discard` later calls `RemoveTree(AT_FDCWD, temporary_)`. Every step resolves the parent's name again. If the parent is renamed or its name points elsewhere between creation and discard, the tree is missed or the wrong one is removed. The fix is to hold a descriptor of the parent, `parent_fd_`, opened once with `OpenFolderForEntries`. That function uses O_PATH or O_SEARCH where the system has them, so a folder we may write into but not read still works. Every entry operation then goes through that descriptor: making the temporary with `AtomicFile::MakeTemporary(..., Kind::kFolder, ...)`, opening it with `openat`, and removing it with `RemoveTree(parent_fd_, filename)`. `mkdtemp` only works by path, so I share the helper that `AtomicFile` gets for the same change rather than keep two ways of making temporaries.

The descriptor's lifetime needs care. `Discard` has to close `parent_fd_` and reset it. Every failure after it is opened must go through `Discard`. That now includes a failed make, which used to return without cleanup. I also need to check that `RemoveTree` accepts an O_PATH descriptor as its starting folder. On success, `Commit` already unregisters and clears `temporary_`. Before that it closed only `fd_`. Calling `Discard` at that point closes both descriptors, and the tree is not removed because `temporary_` is already empty. `temporary_` still holds the full path, `folder / name`, for the signal registration, which probably still works by path.

A test should create an atomic folder, move its parent folder away before discarding, and check two things: the partial tree is gone from the moved folder, and nothing was touched at the old path. It should also check that a commit, and a failed create, leave no descriptors open.